The protocol CSV tests have grown repetitive. One test saves twice just to show that a second save replaces the file and leaves no temporary file behind, which overlaps with the test for an empty K-series protocol. The whole-entries-only test checks both families for the same rule. The long directory-counting expression is also copied into every test that checks for leftover files. I want a leaner suite where each behaviour is covered once. It must still prove that an empty save replaces older content, that no temporary file is left, and that a count beyond the buffer writes only whole entries.

Today the empty K-series test writes with counts 0 and -3 through writeProtocolCsvK into a directory that starts empty. It expects exactly titleK plus columnsKEnglish. A separate test, SavingAgainReplacesTheFileAndLeavesNoTemporaryFile, writes two German entries, then an empty German protocol over them. It compares the result to titleK plus columnsKGerman and counts the directory entries. Three more tests repeat the same std::distance over a directory_iterator to check that exactly one entry remains: the unwritable-target test, the Windows locked-file test and the POSIX part-way-failure test.

I can fold the replacement test into the empty-protocol test. If that test first writes the two-entry buffer with germanTexts, then every empty save in the loop has real content to replace. The exact string comparison against the English title and column lines already proves the old entries and the German text are gone. After the loop I add one check that the directory holds a single entry, with a message saying no temporary file is left. That covers everything the separate test did. The second loop pass, with -3, now replaces a file that already holds only the English title and column lines. That does no harm and still exercises the negative count.

For the loop itself I switch to writeProtocolCsv with familyK, keeping writeProtocolCsvK only for the first save. That way the K series is reached through both the family-dispatching entry point and the direct one within one test. I keep the comparison strict, since the assertion that the file is byte-for-byte the header for an empty protocol is the point of the test.

The directory count becomes a small helper taking a TempDir, so the four call sites read as one line each. I cast the distance to long so the comparison with the literal 1 in EXPECT_EQ is between plain signed integers. The helper counts every entry in the directory, including subdirectories. That matters in the unwritable-target test, where p.csv is a directory and must be the single remaining entry. The existing failure messages stay.

In the count-beyond-the-buffer test I keep only the M-series half. The buffer is cut to 68 + 67 bytes, so a second entry would be incomplete, and the expected line count stays at 3: title, column line and one whole entry. The announced count becomes 30840 instead of 3, so the clamp is tested against a count far larger than the buffer, as the K half did with 87381. Dropping the K half assumes the clamping is shared between the families rather than duplicated per family. I still need to confirm that in the writer before relying on it. If it is duplicated, the K case has to stay.

The display tests are being trimmed in the same spirit. The comment on ProtocolReadout::count is reworded to say that the window copies it into protocolCount after every accepted block. Neither affects this file. After the edit I rebuild on both platform branches, since the Windows and POSIX tests each use the helper. I also make sure no test still refers to the old replacement test or to the K-series truncation case.